After a skinned dialog is dragged by its background, the next ordinary hover over that background can start another drag without any press, so the window sticks to the pointer. Without a window manager, dialogs also cannot be moved at all. Only a real left-button press on the bare background should move the window, and only until release.

Today SkinnedDialog::mouseMoveEvent hands a drag to the window system through BeginWindowDrag on every move over the bare background. The only gate is QGuiApplication::mouseButtons(). The window system keeps the drag until the release, which the dialog never sees, so the toolkit still reports the left button as held on the next free move and hands over another drag. The dialog also has no fallback when there is no window-system drag. frmMain has its own dragGrip_ fallback for that case, but it shares the same flaw. Rather than patch each window separately, I move the press/move/release logic into one shared BackgroundDrag, held by both frmMain and the dialog. I also drop the button check from BeginWindowDrag, because the recorded press now decides this.

For the dialog, the header gains mousePressEvent and mouseReleaseEvent, an OnBareBackground helper built on the existing childAt test, and a drag_ member initialised with *this. A press over a label or another passive child must never start a drag. Once the fallback drag is active, though, moves over children still have to reach it, hence the Active() check before the background test. Tests should pin down several things. A move with a stale left button and no press hands nothing over. One press hands over at most one drag. The right button never drags. Without a window-system drag, the window follows the pointer from the press offset and stops at release.